The cap on how many frames a farm run takes, and the check that refuses a larger frame list, are tied up with the run-file and record code. Code that only handles frame lists should be able to apply the same limit without depending on run records, and the behaviour must stay exactly the same.

At present the header that declares the run-file and record limits also holds kMostFramesInRun and declares FramesOfRun. In this source file, FramesOfRun is defined between two anonymous-namespace blocks: the first block is closed to define it, then reopened right away. FramesOfRun throws Failure naming the subject when list.Count() is greater than kMostFramesInRun, and otherwise returns list.Frames(). FramesIn in this file still relies on it. I am moving the constant, its rationale comment and the function into a small frame-run header and source of their own. The records header will include that header, so files that include it still see both names without edits. With the definition gone, the two anonymous namespaces here merge into one.

I still need to check the build so that the new source file is compiled and linked, and confirm that nothing else defines FramesOfRun. A test should pin the boundary: a list of exactly kMostFramesInRun frames passes, and one frame more throws. It should also check that the error message names the subject and both counts, and that FramesIn keeps refusing oversized lists in run files.